The meter in the main window is drawn as a stack of separate full pictures, and switching between them repaints the whole meter even when only the spinning coin and one lamp differ. A meter-showing widget is being introduced so that a picture change only repaints what actually changed. For that, the meter drawing code has to be able to say which parts of the meter differ between two pictures. The answer must be conservative: nothing that visibly changes may be left stale on screen.

Today drawCoin and drawLamps each hard-code their geometry. The coin face is a local QRectF of (4, 5, 24, 24). Each lamp's rectangle is computed inline in drawLamps from a top of 36, a height of 7 and a gap of 1, with lamp 1 at the bottom. Nothing outside those functions can find out where a coin or a lamp sits. That is exactly what a partial repaint needs, so I'll lift the coin face into a file-level QRect CoinFace and the lamp arithmetic into lampRect(lamp). Both drawing functions then use them, so the painted shapes and the reported cells cannot drift apart.

On top of that I'll add MeterChangedCells(from, to) returning a QRegion. If from equals to it is empty. Otherwise it always includes the coin, because the coin's squeeze depends on the frame. It also includes each lamp whose lit state flips: exactly lamps min+1 through max, since lamp n is lit when n <= frame. I'd rather compute the region from geometry than diff the two pixmaps: it's cheap and needs no rendering.

The edge case is paint spilling past the rectangles. Pen strokes and antialiasing reach beyond the nominal rect, so I'll pad the coin by 2 pixels and each lamp by 1. A test should paint the meter for every pair of pictures, both seen over the window background, and check that every differing pixel lies inside the returned region. The window code needs to call the new view's setPicture instead of toggling labels.